The test sources don't match the project's formatting style. In the sections test, the include block is out of alphabetical order. The table of list-label cases for LeadingNumberOfListLabels is packed several pairs to a line and hand-aligned, which makes it hard to read, review or extend. The goal is for the file to read exactly as the formatter leaves it, matching the rest of the codebase. The assertions themselves must stay unchanged.

Right now the test includes nextxmno.h ahead of awardkinds.h, even though "kinds" sorts before "navigation". The case table in LeadingNumberOfListLabels packs up to three pairs per line and pads them with ad hoc spacing. Other files are being reformatted along the same lines: constructor initialisers joined onto one line, long calls rewrapped, and a single space before trailing comments. So this is probably one formatter pass across the project, not a one-off edit. The fix is to sort the includes, swapping the awardkinds.h and nextxmno.h lines, and to put each pair on its own line with the trailing comma kept. That keeps the file stable under the formatter. Realigning the columns by hand would not survive the next run.

Nothing about what the test checks may change. Every label and expected number has to come through verbatim. That covers " 3 张三" → 3, "100 赵" → 100, "  7" → 7, both 六、主要完成人情况 labels → 0, the empty QStringLiteral and the null QString() → 0, whitespace-only → 0, "1. 立项背景" → 1 and "x12" → 0. Leading and trailing spaces are easy to lose in an edit, and here they are the very thing being tested. The loop that feeds each case to leadingNumber and prints the label on failure stays exactly as it is. The test should still pass unchanged afterwards. Re-running the formatter over the file should produce no further edits.